The test-model generator writes well-formed answer and retrieval models, plus a few with bad chat templates. It writes none whose header llama.cpp accepts but then aborts on. We need fixtures like that: a model with zero layers, a retrieval model with an unknown pooling type, and an answer model with a negative RMS norm epsilon. With them, tests can check that these failures, at load, at graph build and at first decode, are reported rather than crashing the process.

Right now `write_test_models` creates the output directory and writes answer.gguf, retrieval.gguf and the template variants. Each variant is built from a script by `write_answer_model` and friends, and then the answer text files are written. Every one of these models has a coherent header. Any model that trips llama.cpp's asserts after a successful header parse is therefore missing from the fixtures.

I want each damaged model to differ from a good one in exactly one header value, so I start from the already-written answer.gguf and retrieval.gguf. I copy each and rewrite a single uint32 metadata key through a small transform, using the `write_damaged_copy` helper from the damaged-models header. That header probably still needs writing or checking. The alternative the code itself suggests is adding another parameter to `write_answer_model` and the BERT writer, but that would spread damage options across the model builders.

The transforms are zero for `llama.block_count` and `bert.block_count`, 99 for `bert.pooling_type`, and a flip of the top bit of the float bits for `llama.attention.layer_norm_rms_epsilon`, so only the sign changes. The call has to come after both source models exist, so I chain it into the existing `||` sequence after the template variants and before the text files. Errors flow through the same `error` string.

Tests should show that loading answer-no-layers.gguf and retrieval-no-layers.gguf fails cleanly. retrieval-unknown-pooling.gguf should fail when it embeds, and answer-negative-epsilon.gguf should fail on the first decode.